The asynchronous socket tests lean on sleeps and lucky scheduling. ConnectsSendsAndReceivesInOrder means to check that sends made before the connect completes are queued and then written in order, but the I/O thread can make the connect before the later sends are queued. Two tests sleep briefly after telling the peer to refuse connections, and hope it has taken effect. The "at most one connect per interval" test sleeps a fixed time to see whether a second connect shows up. These tests should prove what they claim on any machine, fast or slow, without fixed waits.

In ConnectsSendsAndReceivesInOrder, the first send on a closed connection asks the I/O thread to connect, and the next sends are only queued. The test assumes that all of "", "first" and "second" are queued before that connect is made. Nothing enforces this. If the I/O thread picks up the connect request at once, the ordering the test describes is never exercised. The test may still pass, but it then proves less than it says. I need the I/O thread to be busy while the sends go in, and I need to let it go only afterwards.

My plan is a second connection, on the same core and so probably on the same I/O thread, whose callback blocks inside onSucc on a condition variable. The test connects it to a spare LoopbackPeer and has that peer send one frame. It then waits until the callback reports that it is holding. From that point, anything other threads post sits in the queue. I make the sends, call release, and only then wait for onConnected. The holding callback derives from RecordingSocketCallback and passes the packet on after it is released, so it still records normally. One ordering detail matters: release has to come before waitForConnected. Otherwise the test deadlocks against itself.

The refused-connect tests call refuseConnections and then sleep 50ms. That state change only takes effect on the peer's thread. The right wait is a round trip through that thread: post an action that fulfils a promise, then block on its future. Another fixture already has this as settlePeer, built on after(0). I am moving it into LoopbackPeer as settle and using post directly, which does not need a timed-action pass. settlePeer then just forwards to it. That lets both the refused test and SendWhileClosedAsksForAtMostOneConnectPerInterval use it. The future header moves from that fixture into the peer's source.

SendWhileClosedAsksForAtMostOneConnectPerInterval sets the reconnect interval to 60000 so that no sweep runs. It sends 100 frames while closed, waits for the first failure, and then sleeps 300ms so that any extra connect has a chance to show up as a second failure. A fixed sleep is either wasteful or too short. What I actually need is a point after which every connect the sends could have asked for has already been tried. I get it by connecting a marker connection to a fresh, accepting peer once the first failure is seen. Its connect request is queued behind everything the sends posted. A refused loopback connect fails as soon as it is attempted. So once the marker reports connected, any second connect would already have produced a second failure. The existing checks then hold: exactly one failure, and the dropped-send count read from the captured stdout.

While I am here, I also want the header comment on send to spell out what atFront means. It puts data ahead of everything still queued, but items the I/O thread has already taken into a gathered write still go out first. That caveat matters for anyone reasoning about ordering in these tests.

For the tests themselves, the things to pin down are these. Frames that are queued while the connect is pending still arrive as "first", "second", "third", with the empty send contributing nothing. A refused connect still fails with code 2 and is retried. With the sweep disabled, a burst of sends produces exactly one failed connect. None of this should depend on a sleep any more. The remaining waits other than settle are bounded by WAIT, so a regression there shows up as a failed assertion rather than a hang.